When a page's scan file goes missing for a while, for example renamed by hand or in a folder not yet synced, opening the project shrinks it. The next save drops those pages' settings for good. The project should open with the pages it can show and tell the user which files are missing. It should keep those pages' settings and lines when saving, and show the pages again once the files return.

Today Start counts the pages only up to the first missing file. In LadeProjektIni, the MaxSeiten from the settings file is clamped to that count. SaveMyIni then writes the smaller MaxSeiten and saves only the records up to it, so the settings of every later page fall out of config.ini. I want Start to make a record for every page up to the last page file present. Pages whose file is missing get a new per-record ScanFehlt mark, which is not a stored setting. Those records keep their settings and write them back.

MaxSeiten still counts only the pages up to the first gap. The settings file may raise it, but only as far as the last present page file. The saved count becomes the larger of MaxSeiten and the last page that still has a section in the file. A count raised by hand beyond the existing sections is not kept.

I am only changing the header comment of Start and the field here. LadeProjektIni, SaveMyIni and the missing-files report need matching edits elsewhere. The test should move a missing file away for page 2, page 3 and page 1. In each case it should reopen the project, save, restore the file, and check that the settings and lines are back.